When the payment order editor's save fails, it shows the record-handling message box itself. Callers, tests and headless code cannot find out why the save failed or choose how to present it. Save should stop showing the message itself and let the caller read the reason.

Today PaymentOrderEditor::save() rebuilds the year and PLA:REMARK_1 and then puts or deletes the record. When that fails it calls mPlat.reportError(), which raises the record-handling message, and returns false. That ties a store failure to a UI side effect inside an editor that otherwise only produces requests. Other tests now report a table's error explicitly with messages.report(table->error()), so the table already exposes error() and the caller can do the reporting. I'll drop the reportError() call and add a const error() that returns mPlat.error() as a StoreError. The header then needs store/StoreError.h. Dates.h moves from framework to store, so its include changes too, and I'll sort the includes while there.

The failure path must still leave the form's values untouched, and the comment should say that error() explains the failure. Every caller of save() probably needs a look, so a UI caller that relied on the message now reports error() itself. A test should make the put fail, for example on a read-only table, and check three things: save returns false, no message is shown by save, and error().code matches the driver failure.